When the tool runs in English, the programming history still reads in Polish. The window's system filter, a record's details, its protocol and the CSV export all show the Polish system names and the Polish parameter lines that the history file keeps. The check that blocks a write because a field is unfinished also names that field by its Polish label, not the label an English-speaking installer sees beside it. Everything the installer reads in English should be in English, while the history file itself keeps Polish. Tests should pin this behaviour down.

Today `detailsText` in the history window already passes `r.systemName` through `shownText`, but it appends `r.parameters` as they are. Those are the Polish lines written to the history file, so the details pane and the protocol built from the same record come out in Polish. `fillSystemFilter` adds `selectorText` or `panelCaption` unchanged, and `exportCsv` calls `historyCsvLine(record)` with nothing that translates. The cause is the same in each place. The record keeps whole finished lines with values inside them, and a whole-line lookup in `shownText` cannot match them.

Translating stored lines after the fact looks tempting, but it is fragile. The better source is the panel of the record's system. `ParameterSet::panelLines` already takes a `TextShown`, so the same parameters can produce the lines either as kept (in Polish) or as shown (in English). I want one object, `ShownRecordTexts`, that gives a record's shown system name and shown parameter lines. The details pane and the CSV export will both use it, and `historyCsvLine` gains an overload that takes it. To map the kept text back onto what the panel produces, `ParameterSet::keptTexts` collects every text handed to `shown` while the lines are built. `TextShown` carries no state, so the collection goes through a `thread_local` pointer. How `ShownRecordTexts` pairs kept lines with panel lines still needs care. Probably it rebuilds the panel from the record. The filter only needs `shownText` around its entry text. A system this build does not know keeps its stored name as the fallback entry.

The write-refusal path is a separate fix. The pre-write check builds its message from the field's label, and the CLI's `CliSurface` gains `showRefusalBeforeWrite`, which prefixes `nz330-cli: ` and passes the text through `shownText`. In the GUI, the quarter-hour fields (`testPeriodQuarters`, `mainsFailureDelayQuarters`) sit in the row of the hours, so their message must use that row's label ("Test period:", "Power failure delay:"), not some label of their own.

For the window test, I write one record of every system with the shared `panelRecordsOfEverySystem` helper and open the history window. I scan the filter and every table cell with `readsPolish`. Then I click each row and check that the details contain the panel's English lines joined by newlines and contain no Polish letters. Next I open the protocol and check that each line appears HTML-escaped and that no Polish letter appears. Finally I clear the selection and export. The CSV starts with a three-byte BOM, so I skip it before decoding. Each record's lines appear joined by "; " with quotes doubled, as CSV quoting requires. Matching a clicked row to its written record by `system` relies on each system being written exactly once, which the helper should guarantee.

The field test covers four cases. Three of them delete the field's text so the mask shows underscores, one types a partial transmitter number, and two of the deleting ones cover the quarter-hour rows. Each case checks the exact prompt text, "...\r\nComplete it before writing to the transmitter.", and asserts that the port was never opened.

The CLI needs matching tests as well. `history --lang en` should print English system and parameter columns, while a Polish run prints exactly what the file keeps. Encoding a Centurion file with an unchosen input should name "Input 3:" in English. The RFC 4180 cell reader from the CSV test moves into a shared `csvcells.h` so the CLI test can reuse it.